The template manager lists the image/template names read back from the printer by decoding each byte as one Latin-1 character. A name that holds control bytes shows them raw, so they are invisible or garble the list. Such characters should appear escaped in the list, so the user can see exactly what is stored. The bytes sent back to the printer must not change.

Today RefreshTemplet builds each QListWidgetItem from QString::fromLatin1(name) and keeps the original QByteArray under kNameRole. The display text is therefore the raw decoded name, control characters included. Nothing filters them, so a name with a tab or other control byte looks wrong or blank in lstImagesList. The printer still gets the right bytes, because they come from kNameRole and not from the text.

I'll wrap only the display string in PrintableText::escaped, which the font list and the Wi-Fi scan output also use for the same purpose. That keeps escaping consistent across the app. I won't touch the stored role data, since sanitising the bytes would break delete or print by name. This needs the lang/PrintableText.h include and a comment that says controls are shown escaped. A test should check that a name containing a control byte displays escaped while the kNameRole data still equals the original bytes.